Some of the unit's Yes/No questions tell the user to choose ‘是’ or ‘否’. One example is the province-package question. When the system runs in another language, or with no translations at all, the buttons still read the system's Yes and No, so the text points at buttons that do not exist. Such a question should show buttons named exactly as the text names them. Separately, the window needs a way to ask a Yes/No question of its own with button labels it chooses, such as "Restore" and "Later". Both kinds should also be visible to the scripted prompter used in tests.

Today QtPrompter::messageBox builds a QMessageBox. For YesNo it sets the standard Yes and No buttons and maps the result to PROMPT_IDYES or PROMPT_IDNO. Otherwise it shows Ok and returns PROMPT_IDOK. The button texts always come from Qt, so they follow the locale and its translations. A question whose text says to pick ‘是’ or ‘否’ therefore gets buttons that, under the C locale, read "Yes" and "No". The text and the buttons then disagree.

The fix has two parts. First, a YesNo box reads its own text. If the text contains both quoted names, the buttons take those names without the quotes. I keep the known pairs in a small table of yes/no strings quoted with ‘ and ’. Today there is one pair, and the table makes it easy to add more. The match requires both names; with only one there is no clear pairing, and the system's labels stay. I strip the quotes by dropping the first and last character of each entry. That relies on each table entry being a single-character quote around the name, which holds for the entry there. This lookup, prompt_named_buttons, is a free function declared in the header, so the scripted prompter and tests can reach it too.

Second, a new virtual on Prompter, question(owner, text, caption, icon, yes, no), asks with explicit labels. To avoid two copies of the box-building code, I pull the Yes/No path into a run_yes_no helper in an anonymous namespace. It sets the standard buttons, relabels them through box.button(...)->setText only when exactly two labels are given, and maps exec()'s result. I keep the standard Yes/No roles rather than adding custom buttons. That keeps the escape key and close behaviour, and the existing answer mapping, unchanged. Anything other than Yes counts as PROMPT_IDNO, which matches the contract I am writing in the header: No also covers a box closed some other way. The Ok path stays as it was.

ScriptedPrompter has to implement the new virtual too. It routes question through its own messageBox as a YesNo message, then overwrites the last record's labels with {yes, no}. It also normalises the answer to PROMPT_IDYES or PROMPT_IDNO. For plain YesNo messages it records the labels from prompt_named_buttons, so tests can see which names a user would have seen. While doing this I also record the owner window's title, read through owner->window(), when an owner is given. Tests can then tell which window raised a prompt. That is why messageBox now names its owner parameter, and why it needs the QWidget include; QAbstractButton is needed for button(). The Record struct gains ownerTitle and labels fields.

Callers need a check. The window's restore path is being split into OnRestoreSettings and a RestoreBackup that can skip asking. Any caller that wants custom labels will call question instead of messageBox. Any other Prompter subclasses in the project must implement the new pure virtual or they will fail to build. That still needs a look.

A test should force the C locale so no translation interferes. It should show the province question in both directions: the buttons read 是 and 否, Yes maps to PROMPT_IDYES and No to PROMPT_IDNO. It should check that an English "Updated or Not?" question keeps Yes and No, and that prompt_named_buttons returns empty for it. It should call question with "Restore" and "Later", answer No, and confirm both the labels and PROMPT_IDNO. Finally it should restore the system locale afterwards.